The backdrop's span chunks hold back working out their ends until after the depth test, just like other affine chunks. That ordering assumes backdrop chunks are often hidden whole. That no longer holds for chunks that reach this point. Backdrop chunks should have their ends computed up front, overlapping the depth reads, as perspective chunks already do.

In drawSpanOf, each chunk calls workOutEnds before the shadow and depth checks only when the span is perspective, so the division overlaps the depth reads. Every affine chunk defers it until testDepth has passed. The comment justifies deferring for the backdrop's affine chunks because they are often hidden entirely. As I understand it, backdrop triangles that are hidden whole are rejected before they reach this loop. Visible backdrop chunks therefore probably pay for the serial ordering without gaining from skipped work.

I'll introduce a local endsFirst that is true for perspective chunks or when T::Backdrop, and use it for both the early call and the late call. At most one of the two calls still runs per chunk, so it never runs twice. Ordinary affine chunks keep their deferral. Output must not change. A test should check that backdrop pixels and depth results match the current rendering, including chunks that fail the depth test.